The message-catalogue pieces (catalogue_message, uncatalogued, catalogue_numbers, catalogue_program and translate) sit directly in the top-level talvora namespace, with their header under utils. That makes them look like general utilities rather than one coherent localisation facility, and it clutters the root namespace. The goal is to group them under talvora::localisation, with the header living alongside. Every caller, including the tests and fuzzers, should use the qualified names. The catalogue-numbering tests must keep working, in particular the check that scans the core's sources for declared messages, so that no declaration escapes it after the rename.

This test file does two jobs. It builds a list of representative texts, each carrying a catalogue_numbers value or uncatalogued, and checks that every program (sorvane and dormisk) shows each text under its own number. It also reads the core's source files as text and pulls out every message declaration with regular expressions. It then checks that no number stands for two texts within one program. The file names catalogue_numbers, catalogue_program and uncatalogued without qualification, relying on them being reachable from the enclosing talvora scope.

Once those names move into talvora::localisation, the unqualified uses here stop compiling. That covers the shown_text and declared_message members, the return type and local in numbers_written_as, the uncatalogued entry in representative_texts, and the two loops over program values. The simplest fix is to qualify each use with localisation::. A using-declaration would be shorter, but I want the test to read the way the production code now reads, and the sources all spell out localisation:: explicitly. The two program loops get long once qualified, so they wrap.

The less obvious part is the source scanner. The message pattern currently expects either a bare uncatalogued or a braced designator list, followed by an L"…" literal. The named pattern looks for catalogue_message followed by an identifier and a brace. The sources now write localisation::uncatalogued and localisation::catalogue_message. For the message regex, the uncatalogued alternative has to become localisation::uncatalogued, or those declarations will not match at all. The comment says a declaration the pattern cannot read fails the test, so a stale pattern would probably show up as a failure rather than a silent gap. I still prefer the patterns to match the current spelling exactly, instead of loosening them to an optional prefix that would also accept the old form.

The named pattern is used with a search, so a fully qualified talvora::localisation::catalogue_message, as in the fuzz harness, still matches on its localisation:: suffix. Some declarations are now split across lines, with the brace ending the first line and the rest on the next. The named pattern allows whitespace before the brace, and the message pattern allows whitespace around its parts, so the reflowed formatting should still parse. One edge case needs a look: any declaration written inside namespace localisation itself, with no prefix, would no longer match the named pattern.

Besides this file, the other callers have to change their includes to the new header path and qualify translate and catalogue_message. What the test should pin down stays the same: every declaration in the core is found and read, the per-program numbers are unique, and each representative text renders as expected under both programs.